The folder list and the drive list take their little pictures from the desktop style, so on most systems they show whatever the current theme draws: flat monochrome folders, theme-specific disks, sometimes nothing recognisable at all. The rest of the window imitates the classic look, and these lists stand out against it. The folder list should show yellow folders, shut or open, the drive list a grey drive with a green light, and plain folder places in the drive list the same yellow folder. They should look the same on every system, at normal and at high-DPI scale.

Right now FolderList::rebuild asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. DriveList::reload uses SP_DriveHDIcon for every volume. DriveList::readPlaces maps home to SP_DirHomeIcon, media to SP_DriveCDIcon and everything else to SP_DirIcon. So the pictures come from the platform style or the icon theme, which is why they vary from system to system and don't match the classic colours used elsewhere.

I want to draw the pictures myself in the shared look code, next to setColours, which already holds things like kGrey and kDarkGrey. I could ship PNG files through the resource system instead. Drawing keeps it to a few filled rectangles and two polygons, with no extra assets to register, and I can produce both a 1x and a 2x pixmap from the same drawing. To do that I'll write a small helper that takes a drawing callback. For each of scales 1 and 2 it creates an ARGB32 premultiplied image, fills it transparent, scales the painter, sets no pen, runs the callback in 16-by-16 logical coordinates, sets the device pixel ratio, and adds the result to one QIcon. The painter has to be destroyed before the image is converted, so it goes in its own scope. With no pen, the polygons fill with their brush only and no antialiasing outline bleeds into neighbouring pixels. The open folder shows a darker inside with a slanted front flap. One of its points reaches x=16, which is the edge of the 16-wide area, so it clips cleanly.

The header gets folderIcon(bool open) and driveIcon(), marked nodiscard, and it needs QIcon included. FolderList switches to them. DriveList uses driveIcon for volumes and folderIcon(false) for ordinary places. I'm keeping the style's home and media icons, because I have no classic drawing for those. That means the ternary in readPlaces now yields a QIcon rather than a StandardPixmap.

A test should check that each icon is not null, that it has pixmaps at 16 and 32 device pixels, and that a few sample pixels come out right: the closed folder's yellow, the drive's green light, and transparent corners. Open and shut folders should also differ.